Sound cues are chosen by bare numbers all over the game code: building layouts pick their music as 9 or 10, item notices set a music number by hand, and scenes call the effect player with 1, 4, 6 or 15. Some files keep private names for a few effects while others use raw values. Reading the code, you cannot tell which piece plays where, and the sound tables can drift out of step with their bounds checks. I want every music piece and effect named once, in one shared place, used everywhere, with no change to what actually plays.

In this file the building layouts in kLayouts and kUnknownLayout carry the music as a raw number: 9 for nearly every building and 10 for the fortune teller. FortuneTeller and Storyteller also set notice_bgm to 10 and 9 directly. The sound table lists music in order, so 9 is "店.mp3" and 10 is "占い師.mp3". That gives me the names: a shop piece and a fortune-teller piece. The village chief and the storyteller use the shop music too, so they take the same name. The file also declares kSeDecide and kSePayment in its anonymous namespace. Once those names live in a shared header, keeping these local copies would clash with the shared ones and give ambiguous lookups, so they go. The rest of this file, probably including the payment sound, then uses the shared values. I still need to check that the shared kSeDecide is 1 and kSePayment is 5, as they are here.

I could keep per-file constants like the two already here, but that is exactly how the numbers spread. One shared list also lets the sound code size kBgmFiles and kEffects from count values. Its bounds checks become n < count instead of the hard-coded 12 and 21. For the current tables those are the same limits: 13 entries and 22 entries. Stop, meaning 0, gets its own name for both music and effects, so the PlayBgm and PlaySe branches say what they mean. The other scenes switch their literal calls to names as well: decide, talk, menu and the treasure effect.

Nothing audible should change. A good test drives each building and both item notices with the sound log open. It should check that the "bgm %u" and "se %u" lines carry the same numbers as before: 10 on entering the fortune teller or receiving the crystal, and 9 for the other buildings, the temple key notice, and an unknown building.